Value labels on the game's screens and windows lose their figures once a value goes beyond what a normal game produces. This happens with a count typed into a prompt, such as a huge number of wells in the Drill Wells prompt, or a number loaded from a file or sent by a server. Today such a figure can spill past its label or be clipped so that its leading digits disappear, and then the player cannot read it.

The wanted behaviour is that every value label keeps the start of its figure. It should first draw the figure in a smaller font. If the figure still does not fit at the smallest size, it should cut it at the end with an ellipsis. This applies to the main screens, the county overview, the land-plot screen, the end-of-game window and the high-score window.

The layout test in this file already checks that figures inside a game's range fit their labels. It covers money up to the widest amount a game deals, land values and rates, and it checks that the trend charts stay clear of the help balloons. It does not cover values beyond a game's range. A figure label sized for $99,999,999 has no plan for something like $999,999,999,990,000. That total comes from 99999999999 wells at a cost of 10000 each. A plain QLabel that is too narrow clips or overflows, and with right alignment the first thing lost is the leading digits, which are the ones that matter most.

I want to fix this once in the shared styling rather than screen by screen. For one line of plain text, FigureAsDrawn works out what a label should draw. If the text fits, it returns the label's own font and text unchanged. If not, FittedFont shrinks the font in half-point steps down to 6 points, and then the text is elided at its right end to the room left. KeepFigureWhole puts a paint-event filter on the label. The filter draws that fitted result only when it differs from what the label would draw anyway, so labels that fit keep painting themselves. There is one small fix in FittedFont: the step is clamped so that the size settles at exactly 6 and cannot pass below it. The other approach is to widen labels or add tooltips. It would not help, because no fixed width can hold a 64-bit double written through a money pattern.

There are edge cases. Rich text, wrapped text, pixmaps, frames and indents are left alone, because the fitting assumes one plain line. A label with text that already fits must be drawn exactly as before. Elision is allowed only once the font is already at 6 points. Every screen's figure labels need to be switched over, and so do the end-of-game window's. AddFigure there wraps AddLabel, and the high-score window's labels probably need the same. The rest of the screens still need checking.

For the tests, the test support gets a checker, FigureNotKeptWhole. It confirms that the label holds the figure and that the drawn text fits the room. It confirms that nothing changes when the figure fits as set, and that the size stays between 6 points and the label's own. Any elided text must be a prefix of the figure followed by an ellipsis, and only at 6 points. Finally, it renders the label over black and compares that image to a plain label drawn with the fitted font and text, so the check covers what actually reaches the screen.

In this file, I add a data-driven test over every value label of every place. Each label gets the widest text it could ever hold. For amounts, that is the lowest finite double formatted through the widest money pattern. For months, it is "September -2147483648 (-32768)". For ranks, it is "-2147483648.". For the high-score placing, it is the placing sentence with the widest score. OpenPlace reaches each screen the way a player would. It presses main-menu buttons, clicks the county overview's first box to reach the land plot, and opens the end-of-game and high-score windows through an EndOfGame attached to the window.

I also add an end-to-end case that types 99999999999 into txtDrillWellPrompt. It then checks that lblLandPlot(10) shows "$999,999,999,990,000" whole, in a font smaller than its own. Both tests set ProgramFont and restore the previous application font afterwards.